The line under the channel table only shows a transfer's status while the session runs and blinks. As soon as the session ends, the result disappears. A user who looks away misses whether the read or write worked, was cancelled, lost the cable or got no answer. The line should keep the result, with the local time it came, until the next transfer. It should also say what Undo and Redo just did. A long message must never widen the window. A "saved port not found" note should clear only while it is still the text on show.

Today the bottom row is a bold QLabel named "Label" that starts hidden and keeps its place when hidden. The progress bar and the Cancel button keep their place in the same way, and a stretch pushes the owner's name to the right. statusTextChanged and statusVisibleChanged copy the session's text and visibility straight into that label. When the session stops blinking and hides its text, the label hides too and nothing of the outcome is left. Undo and redo call the stack and say nothing. A QLabel also asks for the full width of its text, so a long device-lost or band-refused message can push the window wider.

The saved-port note has a further problem. tellSavedPortFailure sets the text, shows the label, and hides it on the next transportChanged if the session is idle. It hides whatever is showing by then, not necessarily the note.

I don't want to just stop hiding the QLabel. The session's own text and what the window wants to keep are two separate things: the transfer line blinks, while a kept result should hold steady and carry a time. So I'm replacing the label with a StatusLine widget. It has transfer text and visibility that MainWindow forwards. It has keep(text, time) for events, keepNote for a state with no time, and release to let a kept line go. It also has beginTransfer, so a new session takes the line back. The message part is an eliding label that cuts long text and shows it whole as the tooltip. The line gets stretch 1 in the bottom row in place of the old stretch, so it takes the spare room and never widens the window. Since the progress bar and Cancel button no longer keep their place when hidden, I give the line a minimum height equal to the button's size hint. That way the row does not jump when a transfer starts.

Timing is the delicate part. The result should land only after the session has finished blinking. In sessionFinished I record a KeptLine from sessionResultText(result, session's status text) with the current time. I keep it right away if the session is no longer busy. Otherwise I keep it from commandsEnabledChanged, once commands come back and the session is idle. keepSessionResult resets the optional so the result is kept only once. A write and verify is different: its read-back is a second session, and the verdict comes from TransferCommands. So sessionFinished skips recording while verifying, and I connect verdictReached to keep the verdict. sessionStarted clears any pending result, calls beginTransfer, and copies the session's current text and visibility. That way the line shows this session's own text, not what the read-back left behind.

For undo and redo I take the step's text and the stack index before acting. I keep "Undone: …" or "Redone: …" only if the index actually moved, so pressing Undo on an empty stack says nothing. The step name gets its first letter capitalised. For the port note, the single-shot handler captures the note text and releases only if keptText() still equals it.

Tests should pin down that the result stays with its time after every kind of ending: read, write, write and verify, the Cancel button, a pulled cable, no answer, and a declined write to another band. The time label, found as "statusTime", should show a time no earlier than the start of the test. The text should match the expected result string, stay after the blinking stops, and give way when the next transfer begins.